When a source is cut into slices, each slice works out its own average frame length for the minimum-spacing slack. Its cuts can then differ from those of the same source analysed as one run. Slices should decide exactly as the whole source would.

Today ContentCuts takes the frame length for its half-frame slack from the times it is given: the span from first to last time, divided by n−1. That is an average. Over a short slice, or one with irregular timestamps, it drifts from the source's real frame length. So `least`, the allowed scene length, shifts a little from slice to slice, and a scene of exactly the minimum length can pass in one slice and fail in another. I add an optional `frameSeconds` to the declaration, defaulting to 0. With 0, existing callers keep the average. Slices pass the source's nominal frame length, probably taken from NominalRate.

I prefer a parameter to having ContentCuts derive a nominal rate itself. It sees the frame evidence and times, not the source's rates. The old `: 0.04` fallback was dead code, since n < 2 has already returned earlier. A test should check that a slice given the nominal frame length yields the same cuts as the whole run. It should also check that 0 still falls back to the average.